When kaldro-fala fails to write a -w file, it always blames a full disk, even when the real cause is different. Sound lost by the built-in voice's -w file or by the player is not reported at all, and the program still exits as if it succeeded. The user should see the actual reason and get a failing exit status.

Right now speakWithEngine checks synth.synthOutputFailed() and prints one fixed message, "a gravação de %s falhou (disco cheio?)", whatever actually went wrong. The synth can now report why through synthFailureText(). That text is in CP1252, so I convert it with platform::cp1252ToUtf8 and print it after the "kaldro-fala:" prefix. If the text is empty I fall back to the old disk-full guess. The exit status there stays ProgramExit{1}.

The other path, the built-in voice writing its -w file or playing through the device, says nothing when sound is lost. ProgramRuntime gains audioFailure(), which returns an empty string when there is no device. In main, after either speakWithEngine or speakAll returns, I check it, print it converted to UTF-8, and throw ProgramExit with exit_status::Failure. This check runs after speaking, not inside speakAll, so both paths share it.

A test should confirm that a failed write prints the specific cause and exits nonzero, and that an empty cause still prints the old message.